Every date field in the dialogs and pages is set up by hand. Each one is a named QDateEdit with a calendar popup and the short date format, and the code for this is copied in many places. One form even has its own local helper for it. I want a single shared way to create these fields, so they look and behave the same everywhere and the setup lives in one place.

Right now the constructor of Tfrm_account_transfer builds transfer_date with named<QDateEdit>, then turns on setCalendarPopup(true) and applies shortDateFormat(). The same three steps appear in the return dialog, the period dialog, the mealbook documents page and the pay-list view page. Tfrm_acc_help has its own anonymous-namespace dateEdit helper that does the same thing. The fix is one helper in the widgets area next to named, called datePicker(name, parent), which returns a configured QDateEdit. I'm not widening the local dateEdit helper, because it is private to one file. A shared header lets every form include it the way they already include widgets/named.h.

The helper has to return QDateEdit* so that callers keep using calendarWidget(), dateChanged and setEnabled without changes. A test should pin down three things: the object name is set, the calendar popup is on, and the display format matches shortDateFormat().